The pixel engine rejects remote source paths with its own inline error message, while other entry points probably do the same check separately. Remote-source refusal should behave consistently across the engine, with one shared check and message, so it stays uniform when remote reading is eventually supported.

Right now run_engine_pixel reads the raster info first and then checks is_remote_path(path). If the path is remote, it throws a runtime_error with its own "Not built yet: remote reading of" message. The wording lives only in this function. Other run paths probably repeat the same check by hand, and those copies can drift in wording or be missed. I want one helper, refuse_remote_source, declared in engine/execute.h, and this file will include that header so the pixel path calls it instead of throwing directly.

I'm leaving the check where it is in the sequence, still after read_raster_info and before the reproject check, so the order in which the checks fire doesn't change. The helper's message should stay close to the current text so callers matching on it don't break. I still need to look at the other engine entry points and switch them to the helper. A test should confirm that a remote path passed to run_engine_pixel throws the shared message and that local paths still go through.